When a terminating signal arrives, the handler writes its report before running the exit clean-ups. If that report cannot be written, for example because the log's reader has gone, the program can die before the clean-ups run and leave temporaries behind. The handler also takes over signals that a parent deliberately left ignored (nohup, background jobs). Clean-ups should always finish once the handler starts ending the program, and signals the parent ignores should stay ignored.

Today signal_handler writes the report, then runs exit_after_cleanups. Its mask holds only SIGHUP, SIGINT, SIGQUIT and SIGTERM, and on re-entry with exiting already set it calls _exit(1) at once. So a SIGPIPE raised by writing the report to a pipe with no reader re-enters the handler and ends the program with the clean-ups skipped. A SEGV sent with kill while the clean-ups run has the same effect. I will reverse the order: set exiting, run the clean-ups, and only then write the report and _exit(1). The mask becomes every signal that can come from outside (the asynchronous ones plus SIGCHLD), taken from a shared handled_signal_mask. A re-entry while exiting should end the program only for a genuine fault raised by the program's own code. Telling a fault from a raise or kill needs siginfo, so the handler moves to SA_SIGINFO and signal_is_fault. If a fault cuts the clean-ups short, the handler still writes the report it owes, using the slot and signal it saved.

For SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, the installer keeps an inherited SIG_IGN, and every slot is filled before the first handler goes in. This header's comments must describe the new order, the wider mask and the ignore rule. Tests should pin down three cases: a raised SIGSEGV during the clean-ups lets them finish; a real write to a read-only page ends the program and still produces the report; a nested SIGHUP waits.